Option buttons whose caption is wider than the space beside the radio circle have the caption cut off. An example is the second choice in Form8's frame, "九九   けいさん". Other widgets in this UI already wrap long captions onto more lines. Option buttons should do the same: break at blanks where possible, and elsewhere only where they must. Captions need to stay readable as they are on the forms being reproduced.

Today OptionButton::create builds a plain QRadioButton. Qt draws its caption on a single line, so any caption wider than the contents rect gets clipped. We already have linesBrokenAtBlanks, which breaks at blanks, cuts overlong runs and always breaks on line feeds. I can subclass QRadioButton as OptionWidget and override paintEvent. I ask the style for SE_RadioButtonContents. If horizontalAdvance of the text fits that width, I defer to the base paintEvent, so short captions look exactly as before. Otherwise I draw CE_RadioButton with the text cleared, so the style still draws the circle, focus and state. Then I draw the broken lines myself in WindowText, choosing the Active or Disabled group from isEnabled. The lines sit as a block vertically centred in the contents rect, one lineSpacing apart.

I'm keeping the change to painting rather than swapping in a label next to the button. That way mnemonics, clicks and geometry stay as they are. If the block is taller than the button, the overflow is clipped, so Form8's second option needs its height raised to match the first. A test should check that a short caption paints as before, and that a caption wider than the room shows all its lines when the button is tall enough.